Two problems with the popup pickers. If a picker window is deleted while it is open, the caller waiting for it keeps running against a destroyed object. And pressing Enter in the picker does nothing to confirm the current row. Enter should choose the row, and a deleted picker should end the wait cleanly, with no choice.

Today waitUntilHidden returns nothing. It runs a local QEventLoop until the window emits hidden or the application is about to quit. A window deleted while shown sends no hide event, so the loop keeps running. When it does end, the caller goes on to read members such as pick_ or chosen_ from a dead object. I'll also quit the loop on QObject::destroyed and guard `this` with a QPointer. The function then returns false when the window is gone, and I mark it [[nodiscard]] so the pickers' choose functions must return std::nullopt in that case. The early return for an already hidden window becomes true.

For Enter, the base keyPressEvent already handles Escape. I'll add a protected virtual confirmChoice with an empty default body, called on Key_Return and Key_Enter. Each picker overrides it with its own confirm routine. A test should delete a shown popup during the wait and expect false and nullopt, and press Enter on a focused row and expect that row to be chosen.